The pager follows the PC's clock at whatever pace it sees until the command byte names the operation. So a password or answer clocked faster than any real operation is still taken. It should refuse such bytes, holding the PC to the shortest phase any operation uses, so the strict-pager bench catches a PC that clocks too fast.

Right now ProgrammingProtocol::phaseUnits returns 0 when the operation is still Unknown. By the base PagerProtocol contract, 0 means the pager can't tell yet, and the wire then holds the PC only to what it can see. That gap covers the password and the pager's answer. A PC can clock them with one-unit phases and get a normal reply. The fix is to return kWritePhaseUnits in that case, which is two units, the shortest phase any operation uses. I don't want the read's three units here: a write session legitimately clocks at two, and requiring three before the operation is known would reject it. The rule that a write's read command doesn't make the session a read stays as it is.

The PagerProtocol comment has to change. For this pager, 0 no longer means "before the command byte"; it now just means the protocol has no phase of its own. In the ProgrammingProtocol phase test, the expectations after login and for a new session after powerDown go from 0 to 2. The strict-pager test should send both password bytes with one-unit phases. It then expects the RxData2 reply to not be answers::kCurrent and at least one recorded violation, and leaves the port idle at the end.